The demo data holds no settlement entered by destination, so the "Enter By Settlement Destination" window can only be shown freshly started, never loaded. The demo should include one real multiple-source sale, where a customer sells parts of several open contracts at once, so the window shows a saved example.

Today the seed tables hold only single-source settlements, each drawing on one source with destination lines. Nothing models one destination fed by several of a customer's contracts. So the demo screenshot run can only call Start on an empty destination window for Anderson. I want a separate table of multiple-source settlements rather than bending Settlement. A Settlement carries one source and many destinations, while this is the reverse: many source lines, each naming a contract, its GL code, units and price, all feeding one destination. The row I add is Nguyen on 2026-03-20 selling 200 units of ST-1007 and 100 of PL-1007 as Priced, both at 10.50, with check 10248.

The table cannot sit apart from the rest. UnitsTaken must count these lines against each contract. Company-owned positions must grow when the destination is a sale. The settlement counter must skip past these rows. The writer must fail if a contract was never opened by an earlier settlement. A test should check that settlement 11 opens in the destination window and that the open units on ST-1007 and PL-1007 drop by the amounts sold.